Information message boxes across the application use several different captions for the same thing: "信息提示：", "信息提示:", "信息提示 : ", and sometimes "信息提示" with no colon. The caption should be the same everywhere, plain "信息提示", so users see one consistent title.

The operator tests currently expect the caption "信息提示：" with a full-width colon. That applies both when adding an incomplete or duplicate operator is refused and when a password change reports its result. Other windows use an ASCII colon or a spaced " : " variant, and the purchase receipt uses a bare caption. These inconsistencies probably came from each form typing its own caption literal. The fix I want is one shared caption. Elsewhere, tests refer to it as ui::kInfo in platform/ui/ui.h.

Once the dialogs use that shared value, every test pinned to a colon form has to move to plain "信息提示". That covers this operator file, backup, admin login log and company info, entry windows, and heads. In the test for every entry kind, the special case for the purchase receipt price box can go. Here I'll keep literal strings rather than include ui.h, so the test still pins the actual text the user sees. The message texts themselves stay unchanged. Only the caption assertion changes, and the message count checks and sys_user count stay as they are.